When a cabinet's IR is loaded, the reader opens whatever file now sits at the archive path, even if it has changed since the catalogue scan. That could be another archive, a pipe, or a file far larger than expected. A load should read only the archive the scan actually walked, within the scan's limits. Anything else should be reported as unavailable until the next scan.

Today IrEntryReader::read finds the entry index and resolves the archive with archiveFor. It checks only existsAsFile, then builds a juce::ZipFile over a fresh FileInputSource. Nothing ties that file to what the scan saw. A swapped archive would be read blindly, as would a special file or one of any size. The scan probably already opens archives through CabinetArchiveFile, which applies its limits and exposes a SafeFile::Identity. The load should go through the same gate, open the archive that way, and compare the stream's identity with the one the scan recorded for this cabinet. Because the check and the read share one open stream, nothing can be swapped in between them, which a separate identity check before opening the file would allow. The ZipFile then reads from that stream by reference.

The reader gets an optional pointer to an Array of identities, which DSPmain passes through. When the pointer is null, any archive that opens within the limits is accepted, so existing callers still work. When it is set, the reader also rejects an index out of range or an identity that is not known. A null stream and a mismatched identity both map to Result::unavailable, and the comment on that enum value needs updating. Tests should cover three cases: an archive replaced after the scan gives unavailable, the unchanged archive still decodes, and no identities means no identity check is made.